When a climate file carries values the Penman-Monteith formulas cannot take, such as a station altitude of 50000 m, the decade ETo comes out as a non-number instead of missing. It should come out as missing, and so should the derived radiation, so that garbage does not spread into later results.

In PenmanMontEToDay one guarded bad input is relative humidity above 100; that sets rs to MissingReal and returns MissingReal. An absurd altitude passes straight through. Altitude enters the long-wave term through 0.75 + 0.00002 * station.Altitude and, probably, the atmospheric pressure step after the slope. That pressure step likely raises a negative base to a fractional power and yields NaN. The NaN then flows into ETo and into the stored radiation. I want any non-finite intermediate or result to end the same way as the humidity case: radiation and ETo both MissingReal. Checking the final value for finiteness at one place is more robust than validating each input range separately. While I am in there, I am also dropping the step numbers from the comments, since they no longer fit the flow.

The test uses the same valid period as RecordCompleteness, with altitude 50000 and EtoKind 2, and calls ComputeDecadeETo. It asserts that both DecadeETo and the decade's Radiation equal MissingReal.